The index reader tests only build and pass on Linux. They count open file descriptors by reading /proc/self/fd. They expect the POSIX ENOENT code when an archive is missing. They also create files with blank or control-character names, which Windows rejects. The result is that the suite cannot run on Windows, and there the reader's file handling goes unchecked: whether it closes the archive, and which error it reports for a missing file. The same tests should build and run on Windows as well as on POSIX, with expectations that make sense on each platform.

Today this test file has its own helper, DescriptorsOpenTo. It canonicalises the archive path, walks /proc/self/fd, and counts the links that point at that file. Three places use it. The damaged-header test checks that nothing is left open after a failure. The full-table test checks the same after a 2048-entry read. RecordListing logs the count while the listing callback runs. MissingFileGivesMinus2AndZeroedTables compares report.failure.error with ENOENT, which is why <cerrno> is included. BlankNamesFailBeforeAnyFileIsOpened writes a valid archive under names such as " " and "\t\r\n" so that the reader would succeed if it did not reject blank names itself.

None of this works on Windows. There is no /proc, the error for a missing file is a Win32 code rather than errno, and the file system refuses those names.

I am moving the handle counting into the shared test support as test::HandlesOpenTo, which has a POSIX branch and a Windows branch. The POSIX branch keeps the /proc/self/fd walk unchanged. On Windows, the function opens the file with no sharing allowed. If that open fails with ERROR_SHARING_VIOLATION, some other handle must already be open, and the function returns 1; otherwise it returns 0. The Windows branch therefore cannot give a real count. That is enough for the `== 0` checks. For the counts RecordListing collects during the callback, I still need to check whatever assertions read open_descriptors. They probably expect 1 or 0, which still holds, but an assertion expecting 2 would break on Windows. In this file I only pull the name in with a using-declaration and drop the local function, along with <filesystem> and <cerrno>, which nothing here needs any more. Putting the helper in the shared support beats adding #ifdefs in each test file, because other test files are doing the same kind of cleanup; the Deadline class, for example, is also moving there.

For the missing-file case, the support file gets a test::kErrorNoSuchFile constant. It is ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. I rely on the reader storing the raw GetLastError value in failure.error on Windows. That is worth confirming in the reader itself, because if the reader maps errors to errno the expectation would be wrong.

For the blank names, I stop writing the files on Windows, since Windows allows no such names, but I keep the loop that calls the reader with each name. On Windows, a file under one of those names cannot exist anyway, so the test still shows the reader fails on those names without ever opening a file. The blank names and the empty string still have to produce the same early failure on both platforms.

What the tests should pin down stays the same. Failing and successful reads leave no handle open to the archive. A missing file reports the platform's own "no such file" code. Blank names fail before any open.